When the message window is given a very long time-out in seconds, the stop time is probably computed by multiplying by 1000 and can wrap round, so the window may close almost at once. A time-out of 0 must keep the default. Long time-outs should instead last as long as a timer allows.

As I understand it, the message window turns its time-out in seconds into a timer interval in milliseconds. A value of 0 means the default, which is 20000 ms. Past that, the code probably multiplies seconds by 1000 in unsigned arithmetic. Around 4294968 seconds that product wraps round to 704 ms. Also, anything above 0x7FFFFFFF ms is longer than the timer will count. I want the conversion in one small pure function in holter::common that sits beside SecondsLeft and CountdownText. Then it can be tested without opening a window, and the window code calls it instead of doing the arithmetic inline.

The function keeps 0 as 20000 and multiplies only while the result fits. Otherwise it clamps to 0x7FFFFFFF, checking before it multiplies so nothing overflows on the way. The boundaries the test should pin are these. 2147483 seconds gives exactly 2147483000 ms, and 2147484 seconds is the first value that clamps. 4294968 seconds is the one that used to wrap, and the largest unsigned must also clamp. The test file will need <limits> for that last case.